Every BM25 class already shares the bodies of its query methods, but each class still spells out its own signatures: the same thirteen names, parameters and defaults, copied per class. The defaults are also written twice, once as signature text and once as the value the body uses, so `n=5` or `fuzzy_weight=0.3` could silently drift apart. Python signatures and runtime behaviour should agree by construction, and every class should present identical parameters. Each class must keep its own docstrings and method order, and the Python-visible API must not change.

Right now the shared header only supplies the bodies: `get_top_n`, `get_top_n_fuzzy`, `get_top_n_rrf`, `get_top_n_phrase` and the rest, templated on the class type T. Each body converts its arguments with `count_arg` or `float_arg` and a hard-coded fallback such as 5, 50, 0.3, 100, 60, 3 or 2.0. Separately, the variant classes define `kTopNSig`, `kTopNFuzzySig` and so on per `Variant`. The mmap class defines its own copies of the same signatures with no docstrings. So the default "5" lives in at least three places, and nothing ties the text `inspect` shows to the value the body actually uses.

I want one source for each signature and one source for each default. For the defaults, a small pair holding the signature text and the typed value works. Something like `kN{"5", 5}` or `kFuzzyWeight{"0.3", 0.3}`, used both in the signature and in the body's `count_arg`/`float_arg` call. Deriving the text from the value at compile time is tempting, but producing "0.3" and "2.0" from doubles in a constexpr context is awkward. Keeping the two side by side in one declaration is enough to stop drift.

The signatures themselves differ between classes only in their docstrings. The variant classes use `doc_if_full<V>` for most methods, give the batch and fuzzy docs to every class, and give the RRF doc only to Okapi and L. `fuzzy_only` has none, and the mmap class has none at all. So I'll collect the docstrings into a struct of nullable pointers, defaulting to null, and template a signatures holder on a reference to one such object. Each class then instantiates it with a constexpr docs object of static storage. The variant file needs one per `Variant`, built from its existing doc text; mmap can use an empty one. I'm deliberately not building a single shared method table. The classes list their methods in their own order (mmap puts `get_idf_map` before `explain`), so each class keeps its own `PyMethodDef` array and just swaps its private signature constants for the shared ones.

While touching `get_scores_filtered`: it currently computes all scores, then zeroes entries where the mask is false, but only up to the shorter of the two lengths. Documents past the end of a short mask keep their score. I'd rather the reader apply the mask itself, through a `scores(query, mask)` form fed by `mask_view(mask)`. That overload, and `mask_view` if it doesn't already exist, need checking or adding. The point that needs care is that it must keep the exact semantics: a null mask means no filtering, and a mask shorter than the corpus leaves the tail untouched rather than zeroing or rejecting it.

Beyond this header, the variant file loses its per-variant `k*Sig` templates, except that `kRrfDoc` stays as the RRF docstring source. The mmap file replaces its list with the empty-docs instance. Any other class that uses these bodies probably needs the same treatment, so I should search for remaining `checked_method` uses with local signature copies.

Tests should pin down that the text signature of each shared method is identical across all classes, including the defaults. They should check that calling with omitted optional arguments matches calling with the literal defaults, and that each class's docstrings are unchanged, with none on the mmap class and on `fuzzy_only`. For `get_scores_filtered`, they should cover `allowed=None`, a full-length mask, and a mask shorter than the corpus, where the trailing documents must keep their scores.